Starting the program a second time with the same settings file opens a second copy. Instead, the running copy should come forward: restored if minimized, layered again by its always-on-top mode, and with any open modal dialog raised too. The second start should then end. A start that uses a different settings file should still run beside the first. Separately, when the window manager places the bar on its own (Sway centres it), quitting must not save that place over the position the user stored.

Today startUp() picks the user folders inline through core::chooseUserFolders, so the settings file path is only known once start-up has run. A second start has to compare settings files with the running one before anything opens. So I will pull the folder choice into a private chooseFolders() and add settingsFile(), which returns chooseFolders().settings joined with core::kSettingsFileName. It gives the same path startUp() will use, because both read the same m_environment and m_writable. Those can only be changed by setFolderRules before start-up, so the two should agree.

The running copy needs bringForward(). The request can arrive early, while the splash or a critical box is up and before m_main has been positioned and shown. A new m_started flag is set at the end of a successful startUp(). The bar is only brought forward once that flag is set. After m_ended, the method does nothing. Whatever QApplication::activeModalWidget() returns is raised and activated whether or not m_started is set, so a modal dialog open during start-up still comes to the front.

In shutdown(), the position written out has to come from MainWindow::positionToSave() instead of raw x()/y(). If the bar still sits where the window manager put it, that function returns the stored coordinates. Tests should check three things. A second claim on the same settings file calls bringForward and un-minimizes the bar in both window modes. A different settings file runs independently. An unmoved bar saves its original place ("120\r\n700") even though it is shown clamped to the screen.